The compose test and the benchmark drive the whole magnifier display object just to render one frame. They start its engine, pick a source display by device name, then poke public fields such as magnification, target size, mask type and colours, and read its engine and view target directly. That ties the rendering checks to the window, overlay and option state of the display. The rendering part should be usable on its own: start it, hand it a description of the view, compose a frame and read the pixels back, with no display or windows involved. The tests should keep checking the same things they check today.

Right now the compose test fixture news up a MagnifierDisplay, calls StartEngine, selects the first monitor by device name with SelectSourceDisplay, and calls EnsureFrameSource. Each Compose call then writes straight into the display's public members: magnification, targetWidthPx, targetHeightPx, maskType, maskDist, transitionDist, outerColor and transitionColor. It calls ComposeFrame and reads back through display->engine and display->viewTarget. CheckGrid and the circle test also ask the display for SourceRect, and the wrap test changes display->sourceOffset. The benchmark does the same with a stack MagnifierDisplay.

The trouble is that MagnifierDisplay owns two jobs. It manages UI state, overlay and help windows, and option handling, and it also owns the engine, shaders, mask constants, render targets and the duplication or graphics-capture sources. A test that only cares about pixels has to build all of that and reach into its fields. I am moving the graphics side into a MagnifierRenderer. It starts with Start(&failure), which fills in a message for a failure dialog, and it takes a plain ViewSettings value for each EnsureFrameSource and ComposeFrame call. The display then only builds that value in CurrentSettings. That value gives the renderer one explicit input per frame instead of shared mutable fields.

The rect maths in SourceRect goes into a free ViewGeometry::SourceRect taking the source display bounds, offset, magnification and view size. Then the test can compute the expected source rectangle from the same settings it renders with and does not need a display. I add a small static SourceRect helper in the fixture that forwards from settings. I could have kept SourceRect as a renderer method, but then the renderer would need to remember the last settings. A pure function is simpler to test and share.

In the fixture, the renderer becomes a static unique_ptr and the settings a static ViewSettings. TearDownTestSuite resets the pointer before deleting the window. The source is now chosen by MonitorList::First().handle and .bounds rather than the device name. Because settings persist across tests, the wrap test must still put sourceOffset back to {0, 0} after composing, as it does today. sourceGeneration is left at its default, so the source stays alive between tests. EnsureFrameSource only drops the source when the generation differs from the renderer's stored one. Access to the engine, view target and duplication source goes through accessors: engine(), viewTarget(), duplicationSource(). TheCopyIsThePattern still updates the duplication source and checks the frameCopy size.

Elsewhere the benchmark moves to the same calls: r.Start, a ViewSettings s with viewWidth 768, viewHeight 432 and magnification 200, and r.ComposeFrame(s) inside the timing loops. MagnifierDisplay loses ReleaseGraphics and its capture and render includes. It keeps a renderer_ member, hands it the view, help, main-window and active-window hooks through SetWindows, and turns restartCapture into a bumped source generation. The call sites that used display->engine or ComposeFrame directly probably need a look too.

The tests should show that behaviour is unchanged. The pattern copy is 1920 by 1080, and an 800 by 400 view at 200 gives source rect {760, 440, 1160, 640}. The circle mask edges land where they did. An offset of 960 still wraps the right half onto the left edge, so view pixel (700, 216) matches pattern (158, 540). Keeping these expectations lets the tests confirm the split did not change any pixels.